Adding many rows at once through Recordset::addAll costs more than it should. Every call copies the whole set of values a second time just to hold their checked forms, so a large batch briefly needs twice the memory. It also rebuilds the same long INSERT text for every full chunk, even though the comment there says a full chunk's statement is written once and kept. Large journal writes, such as the posting journal's outcomes, go through this path. They should need no extra copy of their data and no repeated work to build the SQL.

Today addAll takes its values by const reference. It checks that the field count is nonzero and divides the value count evenly. It then builds a second vector, checked, the same size as the input, filled with d.convert of each value against its column. Only after that conversion pass does it write anything. The rows go out in chunks of perStatement. For each chunk the SQL is rebuilt by growing a string from head plus one, appending ", " and one per row with no reserve, and the result is handed to d.db.statement. So every full chunk produces identical text again, and a big batch carries two full copies of its data.

I will take values by value and convert in place, with values[i] = d.convert(column, values[i]). A caller that is done with its vector can move it in and pay for no copy at all. A caller passing an lvalue pays one copy, as it does now. That is simpler than adding an rvalue overload beside the const-reference one. I still need to confirm that convert returns by value and not a reference into its argument, so the self-assignment is sound. The conversion still finishes before the first statement runs, so a bad value still means nothing is written. The caller's vector is untouched on failure only if it was copied in, not moved.

For the SQL, a small helper builds the text for n rows into a reserved string. The full-chunk text is built lazily, the first time a chunk of perStatement rows appears, and reused after that. A short final chunk gets its own text. A batch smaller than one chunk never builds the full text. I will also cast width to qsizetype for repeated instead of int.

The header declaration changes to match. PostingJournal::addOutcomes should move its vector in. Other callers probably deserve a look for the same move. A test should insert enough rows to fill more than one chunk plus a remainder, and check that every row lands with its converted values in order. It should also check that a value failing conversion leaves the table unchanged.